Running the evaluation tool (parcept-eval) on a machine without a desktop session puts Qt's own warnings on the terminal, for example about a missing XDG_RUNTIME_DIR or a substituted font. This noise gets mixed into the tool's output, yet it has no effect on what the tool writes. Only the tool's own lines should reach the terminal, and an error that stops Qt should still be reported.

Today main builds the argument list and goes on with Qt's default message handling. Every qWarning or qDebug from Qt about its surroundings therefore goes straight to stderr. On a headless machine that usually means a note about XDG_RUNTIME_DIR, and sometimes one about font substitution. None of it changes the files or text the tool produces. I want to install a message handler as the very first thing in main, before the QApplication exists, so that even the early platform notes are caught. The handler drops debug, info and warning messages. It passes critical and fatal ones through with the same "parcept-eval: " prefix the tool uses for its own messages. I could set QT_LOGGING_RULES or a message pattern instead, but that depends on the environment and still leaves critical errors unprefixed.

Filtering on type keeps the one thing that matters: a critical or fatal message that explains why Qt stopped. For a fatal message Qt still aborts after the handler returns, so the line gets printed before the process ends. qPrintable is fine here because the text is printed right away. This needs the QtGlobal include. A test could start the tool with an offscreen platform and an unset XDG_RUNTIME_DIR, then check that stderr holds no Qt warning.